In the Qt data list dialog, the F5 key button stays disabled, so the filter (search) dialog cannot be opened from the list. Users need F5 to filter the rows they browse. F5 should be enabled and should run the filter dialog, and the existing test should expect that.

Today the data list dialog test, ClosesWithOkOnlyAfterTheEnterEventOpened, asserts that the button named "key-F5" is disabled once Start() has run and the model holds one row. That assertion encodes the missing feature: the filter dialog has no Qt path yet. Now that the dialog will handle F5 by opening the filter dialog, the button has to be enabled next to F3. The test should now expect it to be enabled, with a message saying the filter dialog runs, so a failure explains itself. The rest of the test stays as it is: selecting row 0 and pressing Return still closes with OK.

The expectation only checks that the button is enabled. The filter behaviour itself opens a modal window, so a unit test that pressed F5 would block. I plan to cover it in the UI pilot's "filter" scenario instead. That scenario presses F5 from the event loop, grabs both tabs of the filter dialog, and waits for the bare list to come back with its rows read again.